Several behaviours are only checked in the slow integration suites, through real sockets and simulators. The 20,000-board limit is checked by pushing over 20,000 forged replies through the kernel, paced to what the kernel buffers. An edit whose row vanishes under an open dialog, and one MAC answering behind two network cards, each need their own simulator setup. The limit is not checked for the command line at all. I want these behaviours checked quickly and deterministically against the fake network, for both the window and the command line. The integration suites should keep only what truly needs a real network.

Today the session test drives SearchSession and the window through FakeNetwork, but the board cap is checked there only at the session level. It uses a single reply whose MAC is rewritten in place for each board. The window's "boardLimit" box is checked only in the hostile flood test, and the command line's cap not at all. I want to build the flood once, as maxBoardsPerSearch + 2 replies with distinct MACs. Then the same vector feeds the session loop, a BoardSearch, and a WindowRun.

For the command line, I want two searches that each return exactly maxBoardsPerSearch boards. The warning "more than 20000 different boards answered: only the first 20000 are listed" should appear only once among the taken warnings, and capped() and incomplete() should both hold. For the window, the table should reach maxBoardsPerSearch rows. There should be exactly one visible "boardLimit" box, whose French text starts "Plus de 20.000 cartes différentes ont répondu". That check needs QRegularExpression included here.

Feeding that many replies exposes a problem in the fake itself. drain() calls takeFirst() on a QVector, and each removal shifts the rest, so a flood is quadratic. I don't want to switch containers, and I don't want to index through the queue while heard() might append to it. Instead I take the whole queue with std::exchange and deliver the batch. The outer loop stays, so replies queued during delivery are still drained; std::exchange needs utility included.

Two delivery tests also move here: the record deleted under an open dialog, and the same MAC behind two cards. Both need to act between opening the settings and validating, but WindowRun::write bundles opening, editing and validating. So I split the opening into its own open(mac), which returns the "Update" dialog, and write() calls it.

In recordDeletedUnderOpenDialog I open the row, type a new IP, then call RebootDone. That starts a search, and the table must drop to zero rows. After "Envoyer quand même", the dialog must close and exactly one write go out through cardA, the card the board answered on. The MAC, layout and IP bytes at offset 8 must match, and the Reboot wait must appear.

In claimedMacAskedFirst the reply spec gives the first MAC a second answer through another card. The claimed row's tooltip must mention two replies and two cards, and its accessible description must equal that tooltip. The other row's tooltip must end by naming lan1 and contain no "Attention". Validating must first ask a confirmation listing both replies with their cards. Answering "Corriger" must leave the dialog open and nothing written. "Envoyer quand même" must then produce one write, through cardA only.

querySeries has two smaller issues. Its moreAfter column is false in every row, so it becomes a plain QVERIFY(!running). The search click is duplicated in both branches, so it moves before the branch.

Elsewhere, the delivery suite drops these two tests and its second simulator. The discovery suite's second-copy test shrinks to a command-line run inside socketProblemsAreReported, which still expects code 5 and "already in use". The hostile flood test drops its 20,500-reply section, since the limit is now pinned here.